Passing on a message as it came always costs a full copy today: BMessenger and the IRC window's Post only take a pointer and copy every field, even when the sender has no further use for the message. We want a way to hand such a message over without copying, and a test showing that the receiver gets every field intact and the sender's message is left empty.

Right now BMessenger::SendMessage(const BMessage*) builds a copy of the message, sets the target token on it and pushes it onto the port. IrcWindowInfo::Post(BMessage*) goes through that same path. BMessage has a copy constructor and copy assignment but no move members, so there is no cheap way to take the fields out. I'll give BMessage a defaulted noexcept move constructor and move assignment. Then I'll add an rvalue overload of SendMessage that moves into a heap BMessage, sets fTargetToken and pushes it. Like the pointer version, it returns B_BAD_PORT_ID when there is no port. Post gets a matching overload that forwards with std::move. An rvalue overload fits better than a boolean "take" flag on the pointer version, because the signature itself says the caller gives the message up.

The looper test should send a message with a string and an int32 through the new path and check that SendMessage returns B_OK. It should check that the moved-from message reports no names for B_ANY_TYPE. It should then wait for a third arrival and confirm that both fields come through with their values. That includes a zero int32, which is easy to lose by mistake.